Several test files are wrapped differently from how the project's formatter lays them out, so running the formatter produces noise and the checked-in sources drift from house style. I want the tests brought into line with the formatter's output, with no change in behaviour or coverage.

In the dispatcher test, the brace list of non-matching names in NamesMatchOnlyByteForByte breaks after "list", and the empty string "" starts the second line. The formatter packs as many elements as fit on the first line, so "" belongs at the end of that line and the second line should begin with "add_job\n". The other test files show the same drift. A rejection check for a duplicate job name fits on one line. A two-part raw-string comparison has its second argument on its own line when it could follow list() directly. A brace-initialised loop over bridge messages is indented in a way the formatter would not choose.

I only rewrap these lines and leave every test value alone. Each name, raw string and message stays exactly as written and in the same order, so the loops cover the same cases and the assertions compare the same strings. Nothing needs a new test. The check is that the formatter now leaves these files unchanged and that the suite behaves as before.